When someone steps the skin in settings and only the colour-theme record file can't be written, the page reports the setting as lost and shows an error dialog, even though the skin choice itself was saved. The colours file is only a record, so this failure shouldn't be reported as a lost setting.

Right now applySkin saves the config and then returns applySkinColours(skinId) && saved. applyFolder does the same with storeThemeFolder. applySkinColours passes on the result of themes.setCurrentTheme. So if the themes file can't be written, the step counts as failed even when the real setting, the default_theme in the config, was stored. Probably that failure is what brings up the dialog. Nothing reads the colours file back, so a write failure there costs the user nothing. I'll make applySkinColours return void and let it simply call setCurrentTheme. The setter probably logs its own failure already, but I should check. Each apply function will then return only the result of its own save. I'll also change the declaration in the header.

For the test, I'll block the themes file by creating a file under config/themes.json.tmp, so only the colours write fails. Then I step the skin right and check three things: the current theme still switches to RECORD_SKIN_THEME, the stored default_theme becomes "2", and the dialog stays hidden.